A resumed headless draft waits a fixed time for owners to sign back on before the first team goes on the clock. Operators cannot change that wait, which may be too short on a slow league or needlessly long on a small one. They want to set it on the command line with --rejoin-wait SECONDS, defaulting to 30.

ParseHeadlessOptions reads each numeric option through ReadSeconds, which fills a std::optional<int> and checks it against bounds. It also rejects out-of-range values with an error. There is no option for how long a resumed draft waits for its owners. I add a QCommandLineOption for rejoin-wait, register it with the others, and read it with the same ReadSeconds call, bounded from 0 to 3600. Absent and pause keep their optionals because "unset" means "use the saved order's value". The rejoin wait has no saved value, so HeadlessOptions holds a plain int defaulting to 30, and I write rejoin.value_or(o.rejoinWait) into it. Zero stays allowed so an operator can skip the wait.

Elsewhere, RunAutomatically needs to pass the value to the engine in milliseconds through SetResumeWait, and the usage text needs the new line. Tests should cover these cases: the default of 30 when the flag is absent, an explicit value, 0 accepted, and 3601 or a non-number rejected with an error.